The "writes" mode of this backup benchmark does not write pictures the way the backup does. The backup reads each picture payload straight into the AVI file's own buffer. The benchmark instead copies every payload, pictures included, from a separate memory block. Its timings therefore measure a different write path from the real one. The picture path should match the backup's so the numbers mean something, and the header comment should describe what the mode actually measures.

In writesAlone, each frame currently grows the shared data vector to the payload length when the vector is shorter, filling the new bytes with 0x5a. Video frames then go through putVideoFrame(data.data(), payloadLength, isKey), which copies the bytes from that vector into the writer. The backup reserves room for the chunk in the AviFile's buffer, reads the payload into that room, and commits it. So the benchmark adds an extra copy that the backup never does, and it skips the reserve/commit path the backup actually exercises. For pictures I'll call reserveChunk(payloadLength), treat a nullptr result as a failed write, and then call commitVideoFrame with the key-frame flag. The reserved bytes stay whatever is in the buffer, which is fine because this mode only times writing, not content. Sound frames keep being copied from memory. The resize of data therefore moves into the audio branch, so pictures no longer force the vector to grow to their size.

The header comment for "writes" needs updating to say that pictures get their room in the file's buffer as in the backup, while sound is copied from memory. The "floor" description stays as it is. I should check that reserveChunk and commitVideoFrame exist on AviFile with these signatures, and how commitVideoFrame behaves if reserveChunk fails. Short-circuiting on nullptr avoids committing a chunk that was never reserved. A test should pin down that the per-channel output files keep the same chunk sizes, key flags and index as before, with only the video bytes' content allowed to differ.